The watch command leaves the history wrong in two situations. If a file lands in the inbox while it is still being written, the watch tries the partial file, fails, and records a failure. When the rest of the file arrives and converts fine, the history ends up holding both a failed entry and a successful one for the same image. Once the file has come through whole, only the successful entry should remain. It also needs to be confirmed that a watch killed mid-encode leaves its image to be picked up by the next start, without redoing images whose output already exists.

Today `handle_new_image` builds a history entry from the conversion result. It fills in the totals, the elapsed time and the outputs via `storage::record_outputs`. Then it hands the entry to `services.add_history(std::move(entry), 50, 30)` and ignores a save failure so the watch keeps running. Nothing links one attempt at a path to a later one. If a writer closes a file halfway, the watch sees an image, decoding fails, and a failed entry goes into history. When the writer appends the rest and the file is processed again, a second entry with a success is added. The user sees a failure for an image that in the end converted cleanly.

I can't tell from inside the watch when a writer is truly finished, so waiting for the file to settle would only narrow the window. Dropping failures from history altogether would hide real broken files. What I can do is remember the failure and retract it once the same path succeeds. So `WatchState` gets a `failed` map keyed by `path.native()` that holds the entry recorded for a failed attempt. On a later result with `result->failed == 0` for that path, I call `services.remove_history` on the remembered entry and drop it from the map. Whenever a result has failures, I store the new entry under the path, and that happens before the entry is moved into `add_history`. I check `remove_history` for null before calling it, so service setups that don't supply it keep working. They just keep the stale failure.

That means adding a `remove_history` hook to the services the watch is built with, and the `failed` member to `WatchState`. The real wiring needs a way for the history store to drop a given entry. I still need to look at how entries are identified there, so that removal hits exactly the entry that was added and not another one from the same folder. The removal result is ignored, in keeping with the rule that history trouble never stops the watch.

Some edge cases. The map is in memory only, so a failure recorded before a restart is not retracted by a success after it. A success that still has some failed outputs does not count as the file coming through whole, so the earlier failure stays. Only a clean result retracts it. Keying on the native path string means the path the watch reports has to be the same on both attempts. The tests use a canonical inbox path for that reason.

The restart case is separate. A watch killed with SIGKILL while encoding records nothing and writes no output. The next start has to take that image up. It must also leave alone an image that already has a file in `processed/`, and must not overwrite that output. I probably need to check that the startup scan does exactly this rather than assume it.

I'll add two tests under a `WatchRestart` fixture. The first saves a slow AVIF preset and seeds the inbox with a small PNG plus a pre-made `processed/done.avif`. It drops a large noise PNG once the watch is up, kills the watch as soon as "New image:" names that file, and starts a second watch. That second watch must report exactly one new image, the killed one. It must leave "made before" untouched, produce a 1600-wide AVIF, and record a single history entry with one success. The second test writes half a PNG and waits for "  Failed: " on standard error. It then appends the rest and waits for "  Processed: ". The history must hold exactly one entry, with one success, zero failures and one output.